The generated demo's settings file, Ayarlar.ini, has no distributor details. A credit-card receipt printed from the demo therefore has no company title, address, telephone or logo to show, so it does not look like a real distributor's receipt.

Demo generation should fill these details into the [Build] section and place a logo file next to the ini file. It must only add what is missing. A title, address, telephone or logo that an installation has already set, or a logo file already in that folder, must stay untouched.

generateDemo ends by writing two sections into Ayarlar.ini through updateIniSection, which reads the file, hands the lines to setSection and writes them back. setSection takes a bool onlyNew. With onlyNew false, as writeConnectSection uses it, every key being written is deleted from the existing section and the new values are inserted right after the header. With onlyNew true, as writeTerminalSection uses it, an existing section is left alone entirely. Neither behaviour fits the distributor details. Overwriting would destroy an installation's own title or address. Skipping the whole section is wrong because [Build] probably already exists and holds other keys, such as the ones TProperties reads like DigerOdemeSistemi. With onlyNew, the demo values would then never appear.

What I need is a third behaviour that works key by key: keep every key that is already present and add only the missing ones. A second bool would make the call sites unreadable, so I am replacing onlyNew with a small enum, Keep, whose values are Nothing, Section and Keys. It states what the file already holds that survives. writeConnectSection becomes Keep::Nothing, writeTerminalSection becomes Keep::Section, and nothing changes for them. The new [Build] writer uses Keep::Keys.

In setSection, the backward scan over the section's lines already compares each line's key, lowercased and trimmed, against the keys being written. For Keys mode I reverse the effect of a match: instead of removing the file's line, I remove the entry from the values to write. Whatever is left is inserted after the header as before. This means values can no longer be a const reference, so setSection takes the list by value while updateIniSection keeps its const reference. I switch to an index loop so removeAt is straightforward, and I break after the first match in both modes. If a key appears twice in the file, the second occurrence finds nothing left to match in Keys mode, so both lines stay. In Nothing mode every duplicate line is still removed. Matching stays case-insensitive. If the section is missing, it is created as before.

writeBuildSection writes FirmaUnvan, FirmaAdres, FirmaTelefon and FirmaLogo. Title and address contain Turkish characters, so they go through QStringLiteral and toUtf8. FirmaLogo is a relative name, "firma-logo.svg", and the file itself is written in the ini file's directory only when it does not exist yet, so a replaced logo survives regeneration. The SVG comes from a new demoLogoSvg next to the other demo pictures, drawn with paths only so it needs no font. A failed open or write throws db::DbError with a Turkish message, like the ini write does. generateDemo calls the new writer after the terminal section.

Other pieces need to follow. The header needs a declaration and a comment saying the values are added where missing. On the client side, TProperties should read FirmaUnvan from [Build] and override its default when non-empty. Whatever prints the receipt still needs a look, to confirm it resolves FirmaLogo against the program directory and reads the address and telephone.

Tests should cover a [Build] section that already has FirmaUnvan with a custom value: after generation that value and any unrelated [Build] keys are unchanged, and the other three keys are added. An existing firma-logo.svg must not be overwritten. Running generation twice must not duplicate keys. The [Connect] and [Terminal] sections must behave exactly as before. The receipt preview test should see the receipt title and the transaction number on the printed page.